Several switch statements in the socket/address code put a case label and its body on one line, for example "case AF_INET: return OS_AF_INET;" or "default: errno = EINVAL; return -1;". Other cases in the same switches already put the body on its own indented line. The mix makes these small switches harder to scan. It also means the file probably won't match the project's formatter settings, so unrelated edits may pick up formatting noise. I'd like these switches reformatted so every case body sits on its own line, with no change in behaviour.

The switches involved are in os_ipaddr_family, os_ipaddr_cstr, os_socket_ctrl and os_socket_connect. In each one, some labels carry their statement on the same line: the AF_INET, AF_INET6 and AF_UNIX mappings, the empty default break, the OS_SOCKET_CTRL_SET_NONBLOCK return, the EINVAL default, and the EISCONN and EAGAIN returns. Right beside them, cases such as OS_SOCKET_CTRL_SET_REUSEADDR and OS_AF_LOCAL already put the body on the next line. This looks like a formatter run with a setting that allows short case labels on a single line, or code written by hand around it. I'll put each statement on its own line, indented under its label. That matches the majority style and what a formatter would probably produce with short case labels turned off.

The semantics must stay identical. The grouped fallthrough labels in os_socket_connect (EINPROGRESS, EALREADY, EINTR, EAGAIN) keep their order and still share one "return 0". The os_socket_ctrl default keeps setting errno to EINVAL before returning -1, and those become two separate lines in that order. No statement is reordered, added or dropped, and no case is merged or split.

The alternative is to change the formatter configuration so one-line cases are allowed everywhere. That would ripple through other files and still leave this file mixed, so I prefer normalising here. I should also check whether the formatter config needs the matching option set, so the fix isn't undone later. No new test is needed. The existing tests for family mapping, socket control and connect result codes should keep passing unchanged, and a formatter check on this file should report no diffs.